A client that opens a TLS connection to the gateway and never starts the handshake stays connected indefinitely and holds a slot. The gateway should close such idle TLS connections within the configured request timeout, as it does other stalled requests.

The test TlsWithMutualAuthenticationAndRolesFromCertificates already covers good certificates, the operator role, and an empty s_client session, which returns "\n". It also checks that plain TCP is served at the same time. It never covers a peer that connects and then sends nothing. I think the TLS handshake wait probably has no deadline of its own, and request_timeout_ms probably only starts once a decoded request exists. A silent socket would then sit in the handshake for as long as it liked. The fix I plan is to use request_timeout_ms as the deadline for the handshake too, instead of adding a separate handshake setting. The value is already in the config, and the comment can name it.

For the test, I will open a raw TCP connection with gwtest::RawClient on the TLS port, send nothing, and expect ClosedWithin(20s) to be true. That proves the server is the side that closes the connection. The existing plain-TCP read-hr check runs after that and should still return "ok 55". That shows a timed-out TLS peer does not disturb other listeners. The 20s bound is loose on purpose. I still need to check the configured timeout in this fixture, so the bound sits comfortably above it.